The dialogs layer can show messages, ask yes/no questions and pick files or folders, but it cannot ask the user for a line of text, such as an asset code. The program needs that question, prefilled with a suggested value, where cancelling yields no answer. Separately, the Qt desktop opener should be installed at startup alongside the dialogs and clipboard.

Today the Qt header declares only the file and directory pickers on top of the message and question methods, and installQtPlatform installs only the dialogs and clipboard. To ask for a code I add a pure virtual askText to Dialogs, taking a caption, a prompt and an initial value and returning an optional string that is nullopt on cancel. Making it pure virtual means every implementation has to change. QtDialogs wraps QInputDialog::getText. The unattended AutomaticDialogs and the StandardErrorDialogs both return nullopt. ScriptedDialogs records a "text" call, with the prompt as the text and the initial value stored in a new field, and pops its answers from a texts queue.

installQtPlatform also gains the QtDesktopOpener, and its header comment needs updating to match. Tests should check that the Qt dialog shows the prompt and the initial text, that it returns edited non-ASCII text intact, and that rejecting it gives nullopt. They should also check that the scripted log contains the text calls and that messages() now includes the prompts.